While a compaction waits for the fence on its queued moves, the board is let go to other clients. Today a buffer whose move is still unconfirmed counts as stale once its locks reach zero and it goes idle. The allocator can then reclaim it, or a purge can take it, while copies may still read or write it. Such a buffer must stay a buffer until its move is confirmed.

Right now kx7350_hwmem_is_stale asks only three things: is the record a buffer, is KX7350_HWMEM_LOCK_COUNT zero, and is it idle. The move mark in record->damage never enters into it. kx7350_hwmem_is_purgeable builds on is_stale, so a buffer in the middle of a move counts as free bytes that a purge may take into a run. The fix belongs in the predicate itself. I add a small helper, kx7350_hwmem_in_motion, that tests KX7350_HWMEM_MOVE_UNCONFIRMED, and I add its negation to is_stale. That way every caller of is_stale and is_purgeable inherits the guard, and I don't have to patch each one separately. The mark lives in hwmem_damage.h, so this header has to include it.

Other paths need the same guard. Buffer free should defer through NEED_TO_FREE when the buffer is in motion. Map should refuse with a busy error. Once the settle step confirms the fence, a deferred free should actually run, and it should check is_stale again, because the mark is cleared by then. A test should show that a zero-lock, idle buffer with an unconfirmed move is neither stale nor purgeable. It should also show that the same buffer becomes stale once the move settles as confirmed.